The start-up repair of recordings cut short by a killed program can lose the student's text, and it can miss a journal altogether. It removes the journal before the cut text is stored anywhere, so a second kill during the repair loses that text. It tells journals apart only by process id, so a reused id can hide a dead program's journal. It does not sync the journal before the record files are written, so after a crash a block can be on disk with no journal for it. Separately, when the state folder cannot be used, the student is not told why.

Today a journal is named "journal-<host>-<pid>", and `ours` takes one when its pid is this process's or is no longer running. The repair runs through `Journal::repairAbandoned` and `Files::repairAbandoned`. It cuts each file back, removes the journal, and returns the parts as a `std::vector<JournalPart>`. Whatever keeps the cut text only gets it after the journal is gone. `opened` rewrites the journal with each file's start, device and id, but nothing syncs it. The block written next can reach the disk first.

There are three causes. A process id alone does not tell a dead program from a new process that took its id. That new process makes `processRunning` true, so the dead program's pending journal is never repaired. The repair returns its result when it is too late to keep the text whole. And the missing sync leaves a window in which a kill gives a torn file with no journal for it.

For the id, I add the process's start time to the name, "journal-<host>-<pid>.<start>". A static `Journal::running(ops, pid, started)` answers whether that exact program still runs. It treats a start time of 0, or one it cannot read now, as the same program. Where the start time cannot be known it errs toward keeping the journal. `ours` must now read a second number after a single '.'. The '.' counts only after at least one digit. The length limit past the prefix goes from 18 to 40 so that two 64-bit numbers fit. A name with no '.' still parses, with the start left at 0. I also considered keeping the name and writing the start time inside the journal. But the name test runs on every journal in the folder without opening any, so the name is the better place.

For the repair order, I do not return the parts afterwards. I pass a callback in, `KeepCut`, over a `CutRecording` that holds the host paths (master file first) and the bytes meant for the first. The callback returns whether the text is now kept. Only when it returns true are the journal and its folder entry removed and synced. A kill at any point leaves the journal, and the next start repairs it again. That means the cut and the removal of a created file must be fine to repeat. That needs a look in the repair code. `repairAbandoned` also takes `alsoOurs`. At start-up it is true. `Files::appendAll` will call it with false before each recording, using the callback kept from start-up, to pick up a program that died since then. There it must leave this process's own journal alone, since `begin` already deals with our own pending mark. `opened` syncs the journal after writing it. I write the whole protocol into the class comment, because the order of syncs is the point.

Alongside this, `StateDirectory` gets `problem()` and `setProblem`. The reason becomes text the student can read: the folder cannot be made or reached (with strerror), it is not a folder, it belongs to another user, or other users may write to it (with its mode). The callers in `Files` and the tutor change signature. `Files` now needs `<functional>` through this header.

Tests should pin down several things. A pending journal whose pid is running but with another start time is repaired. One with the same start time, or an unknown one, is left alone. When the callback returns false, the journal stays and the next repair hands the same text again. A kill between the cut and the journal's removal repairs again to the same result. `opened` syncs the journal before any record file is written. The append-time repair skips our own journal. Each unusable-folder case yields its message.